The logbook e2e test checks that files it cannot use are left alone, but it never covers a logbook path that is a folder. Running `zr45 logbook --csv` with a folder named as the logbook should exit with status 1 and report "Logbook folder.sqlite: not a file".

Logbook::open rejects a path that exists but is not a regular file by returning fail("not a file"). The stat-based check there is probably being replaced with std::filesystem status calls, and nothing end-to-end shows that a directory still takes that path through the real program. The FilesItCannotUseAreLeftAlone test already works in a scratch directory and calls zr45 with a chosen logbook name, so I am extending it rather than writing a new test.

After the existing cases, I make a directory called folder.sqlite with mkdir. The ASSERT makes sure the setup really happened. Then I run the logbook command with --csv against that name. The test should pin down two things: the exit status is 1, and stdout begins with "Logbook folder.sqlite: not a file". I check the prefix with rfind at position 0 so that any detail printed after it does not break the test.